Simulated cameras can only describe RGB formats whose rows run bottom-up. Many real cameras deliver RGB32 top-down, with a negative biHeight, and the sample grabber accepts that in neither colour mode. So the grabber's path for such a camera, setting the size through a converter that delivers RGB24, cannot be tested today. A camera description should be able to say `TopDown` and then offer, negotiate and deliver top-down RGB frames. The picture must still arrive the right way up: the top-left marker appears at the top, exactly as it does from a bottom-up camera.

Right now the source treats every RGB frame as bottom-up and discards the sign of biHeight. `PixelWriter` sets `bottomUp` from `IsRgbSubtype` alone. The frame preparer reads the connected type with `std::abs(bmi->biHeight)`. `FrameToPicture` and `MakePatternFrame` call `UnpackFrame` and `PackFrame` with no orientation at all. `SetFormat` forces `biHeight` positive. The format-matching loop compares only the absolute height. A top-down camera therefore cannot exist: whatever a client asks for, the pin answers with positive heights and writes the rows upside-down relative to the header.

The underlying problem is that the orientation has no home. I want it to live on `VideoFormat` as a `topDown` flag. The description parser sets it for RGB formats of a camera marked `TopDown`, and it feeds `VideoMediaType` (negative biHeight), the pack and unpack helpers (which gain a defaulted `topDown` parameter), and `PixelWriter`. The helpers and the writer could instead each infer orientation from the sign of whatever header they happen to see. I prefer one flag. The writer is built from a `VideoFormat`, not a header. The defaulted parameter also keeps every existing caller bottom-up without edits.

In the frame preparer I still derive the flag from the connected media type: `biHeight < 0` on an RGB subtype. That way the painted pattern matches what the downstream filter was actually told. The flag also has to join the cache check next to width, height, subtype and settings. Otherwise a reconnect that only flips orientation would reuse a stale pattern. YUY2, NV12 and MJPG are always top-down or have no row order that this flag affects. So the `IsRgbSubtype` guard goes on every place the flag is derived, and a negative height on those subtypes changes nothing.

Negotiation needs two fixes. When a request names a positive height for a format that only exists top-down, the matching loop must skip that format. The camera has no bottom-up rows of that size, so the loop should not pretend otherwise. `SetFormat` must write `biHeight` from the chosen format's orientation rather than taking the absolute value. `ImageSizeOf` then receives a possibly negative height, and I need to check that it sizes by the absolute value. Elsewhere, `Info2Block` should take the absolute height for the aspect ratio. The converter filter has to read the sign of its input so that it unpacks top-down RGB correctly before repacking.

In the parser, the `TopDown` key and the formats may come in either order within a section. So I apply the flag to the formats once parsing finishes, not while the key is read.

The test should describe a camera offering 640x480 and 320x240 RGB32, all top-down, and configure the grabber for 320x240. The camera state's biHeight should read -240. That shows the grabber matched the camera's format by row count, not sign. The buffer should be 320×240×3 bytes, which proves a converter delivered RGB24. Finally, the snapped image must show the white marker near the top-left: bright at row 15, column 15, and not at row 224. That ordering confirms the rows made it through the source and the converter the right way up.